In lbfs, the first i16 field of record 1 has two meanings. With voucher categories it holds the last number given in that category. Without categories it holds the next number to give. The field's name says only "last number", and the sample-data writers for the books and accounting fixtures follow the name. So the fixtures store the last voucher's number where the voucher window expects the next one. The field should be named and documented for both uses, and the fixtures should match what the window leaves.

Today `Qor4::setUpEntry` reads `categoryLastNumber` from record 1 when there are no categories. It uses that value directly as `nextSingleNumber` and treats 0 as 1. `an3_Click` writes `nextSingleNumber` back to the same field. So in single-sequence mode the value is the next number, while `readVoucherCategories` and `Qor6` treat it as a category's last number. The fixture writers store `month.lines.back().number` and the last voucher's number (9999). Opening those books would therefore propose a number that is already taken.

The slot is one shared i16 at a fixed offset, so splitting it into two fields would not reflect the record layout. I'll give it a neutral name, `voucherNumberCounter`, and add a comment covering both meanings and the 0-before-the-first-voucher case. The rename reaches the `visit` codec, every reader and writer, and the test helpers here and in the lists tests. `writeBooks` must store 1 for an empty month, or otherwise the last number plus one. `writeAccounting` should store the voucher count plus one, as the window would leave it. Tests should check that `setSingleNumber` drives the proposed number.